The JSON report's noise summary only counts, per ignore option, how many differing cells would vanish. It does not say which column pair that noise sits in. Users tuning options per column cannot see this. The report should also break noise down by column pair and option, with column letters, titles, kind and counts, and scripts should be able to tell the richer layout apart.

Today the summary's "noise" object carries "differentCells", "allOptions" and "byOption", where each option entry lists only "option", "flag" and "cells". The header comment in this file documents that layout, and kReportVersion is 2. The version comment says the number goes up whenever a field is added. Scripts depend on that to know what they may expect.

I'm adding a per-pair breakdown under a new "byPair" key. Changing "byOption" would break readers that already use it. Each entry gives "col1", "col2", "title1", "title2", "option", "flag", "kind", "cells" and "pairCells". In this header that means documenting the new key and raising kReportVersion to 3. The JSON writer builds the entries from the run setup's columns and titles. A pair index outside those bounds should produce empty strings, not a crash.

docs/report.schema.json probably needs the new object added, since the CLI test checks its output against the schema. Tests should pin version 3, exact byPair entries for a whitespace case, and schema validity.